The HTML report shows lines only by BCM number. When reading a waveform or the header view, people have to remember that 24 is BUSY and 17 is RST. Board files and runs should be able to give lines human names that appear next to the number in the report. A board file should be able to set them in a `[names]` table, and bad entries should be rejected with a clear message.

The board file loader accepts the sections board, costs, drive, link, spi, device, rule, transactions and timing. It rejects anything else with "expected one of …" in its message. The Board class is getting set_line_name, line_name and line_names, and the run config is getting a line_names list from VBOARD_LINE_NAMES. The run config's comment says a board file's [names] come after that list. So the loader needs a `names` section, and it must sit between drive and link in the list of known keys. Each key in the section is a BCM line, and each value is a quoted string. For each entry the loader calls set_line_name, so line_names() keeps the names in file order. I reuse is_line_name from the run config so that the file and the variable follow one rule: 1 to 32 letters, digits, '_', '-' or '.'. I don't invent a second rule.

Two edge cases need their own errors. A key outside 0 to 53 gets "expected a BCM line from 0 to 53 as the key". A value that is not a string, or has a bad character such as a comma, gets the name-shape message with the example "BUSY". The comma case matters because a comma would break the comma-separated variable form. The tests should pin these things down. The full board file yields {24, "BUSY"}, {17, "RST"} in that order. The unknown-section message lists `names` in its place. Key 54 fails, a number as the value fails, and "BUSY,RST" fails, each with the exact text and line number.